Every dealing operation that waits for the server currently blocks its caller while spinning the event loop. During that wait, pushes, ticks and even further operations run inside the caller's call. A window can close, or another request can start, while an earlier call is still on the stack holding references to the caller's lists and out-parameters. We want each operation to return at once and report its outcome later: success or failure, the localized message, and whether the outcome is unknown. Login, account loading and line probing should follow the same non-blocking pattern, so that no GUI code re-enters itself through a nested wait.

Today every request in the trading session goes through Request, which calls the channel's blocking SendRequest and copies the response out. LoginCustomer, the Load* calls, the Query* calls, DeleteOrder, ModifyOrder and the Submit*Order calls all return a bool, and all but the Query* calls fill a message or errorId out-parameter. The header comment says it plainly: waiting keeps the event loop running, so pushes, ticks and further operations run during the wait. That re-entrancy is the cause. A caller's stack frame, its list reference and its QString& message can all outlive the thing they describe, and a second operation can start inside the first.

My plan is for every operation that needs an answer to return a TSessionRequest, never null, parented to the session, with a finished signal carrying the outcome. One private Start(code, payload, interpret) sends through the channel's non-blocking Send. When the channel request finishes, or when no answer comes, it sets OutcomeUnknown and calls an interpret function once to produce ok and the message. Failed covers requests that cannot be sent at all. Query wraps Start with the accepted response codes, and TradeRequest and the loads build on the same path. This replaces Request, QueryInto and the blocking Query.

Targets need care. Loads keep filling a target reference (customer, company, products, params), but only the long-lived records of the data module or a test, which outlive the session. I will document that. Queries and LoadBills no longer take a list at all: the caller reads the answer with ReadInto in its own handler, so a closed window's list is never touched. DecodeRecords and ReplaceRecords leave this file's interface, and where their decoding ends up still needs a look. A test should pin what ReadInto does with a damaged answer. The old QueryInto emptied the list in that case, while ReplaceRecords left it unchanged, and I want one documented behavior.

Orders are the subtle part. Without a connection an order now waits for one, after the relogin it brings, instead of blocking. stillWanted is asked just before writing, and false finishes the request unsuccessfully with an empty message. A receiver that is gone by then does the same. WriteOrder takes a fromEventLoop flag because finished must never fire before the caller has connected to the returned request; it may finish at once only when called from a signal. Since a ticket can exist for an order that is never written, OrdersSent can no longer be lastTicket_, so I am adding a separate ordersSent_ counter. Login's three attempts become a chain through LoginAttempt. ErrorId 10002 still means that no attempt got an answer.

Other pieces have to move with this. SetActive must not start a second connection while one is under way, because several waiting requests may each ask for the connection. On the data module side, Login and LoadAccountData lose their blocking form and their progress callbacks. ChooseLine and ProbeLine take a context and a done callback, probing the two hosts one after the other through a temporary probe object, or through the Probe hook delivered queued. Every caller in the GUI then needs rewriting to connect to finished.

Tests should pin several things. finished is never emitted synchronously from the call itself. OutcomeUnknown is set when a request left but no answer came. Login retries at most three times and reports 10002. OrdersSent counts only orders actually written. A false stillWanted or a vanished receiver sends nothing and finishes with an empty message. Order replies still route to the oldest awaited request of their kind.